Once the program is installed rather than run from its build folder, the browser module and the program's own copy of the help page are no longer beside the executable. As a result, the Internet and Hilfe features cannot find them. Both should be found wherever the program actually lives.

Today WebBrowserModule::besideProgram() just joins QCoreApplication::applicationDirPath() with FileName, "kalkulo_webbrowser.so". That is right for the build folder but wrong for an installed copy, where modules and data probably live in separate folders. WebWindow::setup() makes the same assumption when it sets programDirectory for the help page. I want one lookup that knows both layouts. So I'll rely on the programfiles helper: programfiles::find with a Kind, Module for the .so and Data for the help file. That keeps the search order in one place instead of teaching each caller. A plain rename of the path logic would keep the "beside" assumption scattered.

When find comes back empty, ofProgram still returns the path beside the executable. Loading then fails with a sensible path in any message, not an empty string. The help side instead leaves programDirectory unset, and that probably needs a check in how WebPages treats an empty folder. The rename touches the WebWindow default argument and the header comments. I'd pin this down with a test-hook "help" command that opens help and reports whether a browser loaded and which file was shown.